The bit-depth reduction runs on every sample of every chopper channel, and it costs more than it should. Each sample does a float division by the step count, and the rounding helper takes several extra operations. I want this stage cheaper while still rounding exactly the way roundf does, and still matching round(q·y)/q, with q = 2^bits − 1, to within one float rounding. Values outside −1..1 should stay on the same grid. At 24 bits the setting should act as a true bypass and pass the signal through untouched. This matters because per-channel processing is where most of a block's time goes.

Right now quantiserSteps turns the bit depth into 2^bits − 1, and quantise computes roundHalfAway(steps·y)/steps. That puts a division inside the per-sample loop even though the divisor only changes with bitDepth. roundHalfAway truncates to int, subtracts to get the fraction, and adds or subtracts one through two selects. At 24 bits the signal is still rounded onto a 2^24 − 1 grid rather than passed through. I'll replace the loose steps float with a small quantiser object built once per process call. It holds the steps, a precomputed reciprocal and an active flag, so the loop multiplies by the reciprocal and skips all work at 24 bits. processSample takes that object instead of a float, and both process overloads and their declaration change with it.

For rounding I'll add copysign(0.5, v) and truncate. Below 2^23 this is exact except for 0.49999997f: adding a half gives a sum that ties and rounds up to 1.0, which would be wrong. I'll catch that one value with a select rather than a branch. A magnitude of 2^23 or more, and NaN, still return v unchanged. Zero of either sign comes back as a zero, which compares equal to roundf's result.

Multiplying by the reciprocal is not bit-identical to dividing, so the quantiser tests should check against roundf(q·y)/q with a small relative tolerance over a wide sweep, for every depth below 24. They should also assert that steps equals powf(2, bits) − 1 and that 24 bits leaves an input unchanged. The rounding test should cover every float in [0, 4) and its negation exactly, since that is where adding a half can carry, plus large and out-of-range values.